The editor's command line (`--program` and the download option) and the main window each decide on their own which programmer or bootloader to start and with which arguments. Each reads the settings separately and hard-codes its own type names. The two can drift apart, so the command line may start a different tool, or pass different arguments, from what the window's Program and Download buttons would use for the same settings. The command line should always start exactly the tool the window would. It should still wait for the tool, pass on its exit status, and report a missing path in plain text.

Today `RunCommandLine` ends in one of two local functions. `Program` reads the PROGRAMMER TYPE setting with a default of "EPIC". For "OTHER" it takes EXT_PROG's path and command template. Otherwise it reads the EPIC path from the EPIC settings file. `Download` reads the BOOTLOADER TYPE setting with a default of "STANDARD" and branches on "OTHER", "MELOADER" and "KORVEX_IR". For anything else it falls through to the standard loader in `IncFolder`. Each branch builds its own argument builder, either through the local `Fixed` or `FromTemplate`, and hands it to `RunTool`. The window does the same work a second time. It checks the menu items, calls its own `ReadSetting`, builds `TemplateArguments`, and writes the literal "EPIC" and "OTHER" when the user picks a programmer.

The cause is that the knowledge of which type string means which tool, where its path lives and how its arguments are formed exists twice. The same goes for the launcher's private `Fixed`. Nothing keeps the copies equal. I want one place that turns a tool kind, the HEX file and the device into a program path plus argument builder. That place should also say whether and why the tool is missing. The command line and the window then both ask it. The settings writes in the window use the same type names it reads, through `ToolTypeName`.

On the command line the flow becomes short. `ChosenProgrammer()` or `ChosenBootloader()` picks the kind from the settings. `RunTool` calls `ChooseTool` with the HEX file and `LastDevice(source)`. If the choice reports something missing, it fails with text, and otherwise it runs `ExecuteAndWait` on the chosen program and arguments. The window cannot share this exactly, because it opens the matching path dialog when the path is missing and then chooses again. So the shared part is only the choice itself. What to do about a missing tool stays with each caller: a dialog in the window, a message and `ExitCannotRun` here. The messages stay as they are today for each kind. "Cannot Find KORVEX IR bootloader" is keyed on the missing infrared loader rather than on the kind. I add a fallback "The loader cannot be found" for the standard and infrared kinds in case the choice reports them missing in some other way. Previously the standard loader was started without any check.

A few edge cases need care. `LastDevice` is now computed for every tool, including loaders that ignore the device. That costs a file read but changes no arguments, provided the shared choice only uses the device for EPIC and template tools as before. The defaults of unrecognised or absent TYPE values have to stay "EPIC" for the programmer and the standard loader for the bootloader. I still need to confirm that `ChosenProgrammer`/`ChosenBootloader` keep them. Exit status handling stays the same: start failure gives `ExitCannotRun`, a nonzero tool exit gives `ExitErrors`, and zero gives `ExitOk`.

Several other things have to move. `TArgumentBuilder` moves out of the launcher header into the command-arguments header, next to a public `FixedArguments` and `TemplateArgumentBuilder`. The launcher's own `Fixed` then goes in favour of `FixedArguments`. The window drops `TemplateArguments` and `ReadSetting` and uses the shared choice in Program and Download. The `IniFile.h` include and the local `Setting` helper disappear from this file.

Tests should pin down several points. For each PROGRAMMER and BOOTLOADER TYPE value, and for absent values, the command line should choose the same program and arguments as the window for the same HEX file and device. Each missing path should produce its own message and `ExitCannotRun`. A missing IR loader should report the IR text. The tool's exit code should map to the right exit status.